Test support helpers are scattered across several namespaces, among them window_test, screen_test, sound_fixtures and testing_support, while other helpers already sit in lantrix_test. We want them under one test-support namespace, lantrix_test, so the tests read consistently and helpers are easier to find.

This test of script built-ins derives its fixture from window_test::scripted_window_fixture. Its run helper takes a vector of window_test::scripted_input. It already uses lantrix_test's run_game_script. Since the window helpers are moving into lantrix_test, both spellings here have to change to lantrix_test::scripted_window_fixture and lantrix_test::scripted_input. Nothing else changes. The fixture's SetUpTestSuite and the run_inputs call stay the same.

Other tests need the same rename, including the delete, config, input, display and sound menus, the game screen, item windows and menu navigation. Some of those also switch the screen_test recording_display, the sound_fixtures helpers and testing_support::logged_lines to lantrix_test. While touching them, I'm replacing the repeated hand-rolled static "added" guards with a shared add_once keyed by name. I still need to check that no caller is left using the old namespaces and that no names now clash inside lantrix_test. The existing tests should pass unchanged. A clean build is the main check.